The open-catalog benchmark tool currently reports only the record count, the file size, the peak memory and the peak-to-file ratio after opening a catalog. For the whole-process comparison in bench/compare.sh we also need to know how long the open takes. Optionally, we also need the time to write the loaded catalog back out to a file, so save cost can be measured in the same process and run. The plain single-file invocation should keep working, with a clear usage message for anything else.

Right now main insists on exactly two argv entries, converts argv[1] with fromLocal8Bit, reads the data set with readDataSetXml, then prints records, file size, peak memory from getrusage's ru_maxrss and the peak/file ratio. Nothing times the read, and there is no way to exercise writing. The comparison script needs both figures from one process, so the tool itself has to time them. Timing the whole process from outside would also count Qt startup and teardown.

I'll switch to app.arguments().mid(1) so the extra option is easy to match as a QString. That also gives a QString path directly. Two shapes are accepted: a single FILE, or FILE followed by the literal --save and OUT. Anything else prints the updated usage line and returns 2, as before. A QElapsedTimer starts just before readDataSetXml and is read right after it, so the open time covers creating the catalog with newCatalog and parsing. The open time goes into the output between file size and peak memory. When --save is present, I restart the timer, call writeDataSetXml with the set and args[2], and print a save line afterwards.

The ordering matters. getrusage is sampled before the save, so the peak memory and peak/file ratio still describe the open alone and are not inflated by the writer. The trade-off is that the save's own memory is not reported. The header comment should describe the new flag and mention bench/compare.sh. Because the output gains an open line, whatever parses this output probably needs a look so it matches lines by label rather than by position. A quick check should cover both invocations and a malformed one such as FILE followed by a lone --save, which must hit the usage error.